A stream ends its reads with 0 whether it reached the end of the text, was cancelled, or ran past the audio result limit. A caller reading a stream cannot tell whether it got all the speech or was cut short without asking the handle separately. The read that ends a stream should say why it ended: 0 only at the end of the text, and otherwise the status of what ended it, such as TRALMEK_ERR_CANCELLED. Every later read should return that same status.

Today tralmek_stream_read returns a positive count while it has audio and 0 once the stream is complete. That holds for a finished text, for a stream cut off by tralmek_cancel between reads or in the middle of making a clause, and for one that passes the result sample limit. tralmek_stream_is_complete reports 1 in all of these cases, so the 0 carries no reason. The reason exists only in the handle's error message, for example "Audio data too large". For a streaming caller that is the wrong place to look.

I want the ending read to return the stream's terminal status and keep returning it on later reads. A cancelled stream should give TRALMEK_ERR_CANCELLED and an over-limit stream should give TRALMEK_ERR_OUT_OF_MEMORY. tralmek_stream_is_complete should still report 1, so the rule for the read loop stays "stop at <= 0". The end has to be remembered on the stream itself and not worked out again on each call. A read after the end must give the same value.

The cancel tests in this file need updating. Cancelling between reads must give TRALMEK_ERR_CANCELLED twice in a row. Cancelling during a clause must hand out what was made and then end with that status. The test that cancels from another thread at random moments can legitimately see either 0 or TRALMEK_ERR_CANCELLED, depending on whether the cancel lands before the text runs out, so it should accept both and print the value on failure. The clause stream tests should check the result-limit case the same way, and the speech request layer probably needs a look so that a failing part with a real status ends the request.